When a server announces a very large Content-Length, the HTTP client claims memory for that length before any body bytes arrive. Under an address-space limit the program then dies of std::bad_alloc instead of the request simply failing. Memory use should follow the bytes actually received. An answer too large to hold should fail the request like other unusable answers, not crash the process. Separately, cookies from a response whose body gets cut off are currently lost. They should be kept once the head is complete.

Right now ReadBody in bmLength mode calls Document.Reserve with the current size plus the announced length, capped at LargestReservation (1 << 30). That cap is a gigabyte, so an answer claiming a gigabyte makes us reserve it up front. Under an RLIMIT_AS limit, the resulting bad_alloc escapes PerformRequest. My fix is to drop the reservation and the constant, and to remove Reserve from TMemoryStream altogether. Write will double capacity itself when it is full, so appends stay cheap without trusting a peer's number. ReadExactText in the socket has the same flaw, since it sizes a string to the requested length, so it should build its text piece by piece.

Even with growth tied to arriving data, a real huge body can still run out of memory. Rather than lowering a cap, I'll rename the current body to Exchange and have PerformRequest catch std::bad_alloc. On that path it clears Document to free the partial body, sets Sock.ErrorNumber to WSAENOBUFS with matching error text, and returns DropConnection(). The header needs the new private declaration.

CollectCookies currently runs only at the very end, after the body is read successfully. An early return on a truncated body skips it. I'll move it right after the head parses without socket error, before the body is read. Tests should cover two cases. First, a truncated body with Content-Length 100 fails with error 10054 and still stores "session=42". Second, an announced gigabyte under a tight address-space limit fails with 10054 instead of aborting. That second test has to be skipped under AddressSanitizer.